When the console connection is reset partway through a configuration record, reading the configuration fails with a socket error. A peer that stops short by closing already gets a timeout. A reset should count the same way: the record simply did not arrive. A test should cover this case.

In consoleReadConfig, once the header announces a length, the loop keeps calling recv until that many bytes are in. A return of zero gives kErrTimeout. A negative return other than EINTR gives kErrSocket. So a clean close and a reset mid-record produce different errors, even though for the caller both mean the record was cut short. I'll fold both into kErrTimeout with one n <= 0 check and keep the EINTR retry ahead of it.

To test this, the scripted peer in ConsoleScript needs to reset the connection rather than just close it. After sending a scripted answer, it can set SO_LINGER to zero so that the close which follows sends a reset. It should also stop reading commands, which I'll do with a reset_ flag checked in the session loop and cleared at each session start. In ConfigurationReadFailures I'll add a case that announces 0x10 bytes, sends only three, then resets, and expects kErrTimeout, the same result as the plain short record.